Two test suites each set up the same red 100 µm pattern through the controls in their own way. The sharp-pattern test has a private makePattern, and the picture-export test has makeRedSlit. The copies can drift apart. They differ only in aperture and magnification. The tests should share one common way to make this pattern so that the user steps are defined in a single place.

Today SharpPatternTest::makePattern sets ScrollBar7 to 100 and ScrollBar3 to 5. For the circle it clicks BitBtn8, then clicks BitBtn14 and QVERIFYs that Image1 is visible. graphsAreDrawnTwiceAsFine also sets ScrollBar9 to 3 before calling it. PictureExportTest::makeRedSlit repeats those steps, always with magnification 3 and no aperture choice. I want one helper in the shared test header, next to Windows, that takes the windows, the aperture and an optional magnification. The magnification is set before MAKE, which is the order graphsAreDrawnTwiceAsFine uses now. Making it a std::optional keeps ScrollBar9 untouched when no magnification is given, so patternShowsTwiceThePixelsInEachDirection behaves as before.

QVERIFY only works inside a test slot's call chain because it returns early from the function it is in. So the helper returns whether Image1 is visible, and each caller wraps the call in QVERIFY. That keeps the failure report at the call site. All three call sites need updating, and makeRedSlit can shrink to a one-line wrapper. The existing tests should still pass unchanged. They pin down the slit and circle paths with and without magnification.